Every top-level window (the exercise window, the glossary form and the main form) builds its own close and minimise title buttons, repeating the same look, position, caption, font, colour, object name and hint text in each. When one copy is adjusted the others drift, and any future window has to copy the block again. The title buttons should be created from one shared place so all windows look and behave identically. Each window still chooses what its buttons do when clicked.

Right now ExerciseWindow::BuildButtons creates two ImageButtons by hand. The close button uses CloseButtonLook, is placed at ThemeLayout::CloseButtonLeft and TitleButtonTop, and is captioned "x" in a 12-pixel bold PixelFont, white, with the hint "Close Kelto". The minimise button mirrors it with MinimiseButtonLook, MinimiseButtonLeft, "_" and the hint "Minimize". TGlossaryForm and TMainForm carry the same block almost line for line. The click wiring also differs: a plain connect here, onClick in the glossary form, and lambdas plus a hover handler in the main form.

I'll move the construction into a small helper, AddTitleButtons. It takes the parent widget and returns a TitleButtons struct holding the Close and Minimise pointers. Each caller then wires its own signals. I'm not folding the slots into the helper, because the handlers differ too much. TMainForm also stores the close button in closeButton_ and hooks Hovered, so handing back raw pointers keeps that working.

Two details need care. The main form builds the font from a local base rather than font(), so I need to check that base is the form's own font before using font() inside the helper. Otherwise that window's caption could change. The object names "closeButton" and "minimiseButton" must be kept, since tests or lookups may find the buttons by name. This file then needs the TitleButtons.h include. PixelFont and the button looks may no longer be used here, but the main button still uses ImageButton, so I'll leave the other includes alone.

A test should build each window and check that both buttons exist under those object names, at the theme positions, with the same captions and hints. It should also check that clicking them still closes or minimises the window.